The benchmark only measures grabkit talking straight to its own nginx. grabkit can now reach servers through an HTTP CONNECT, SOCKS4 or SOCKS5 proxy, but nothing tells us what that tunnel costs. The benchmark also still opens its connections with its own blocking TCP connect rather than the library's connect race, which is what the tools now use. I want workload (a) measured through tinyproxy, dante-server (SOCKS4 and SOCKS5) and microsocks with a password, each against (a) straight to nginx, with the ratios printed. Both the proxied and direct runs should connect the way the program does.

Today the bench's in-process side builds a GrabkitMeasure from the server address, the reactor's CPU clock and the timeout. The warm-up calls connect_server with a 10-second limit and hands that socket to GrabkitRun::start. That helper is a stopgap. It leaves ServerConnect, which keeps only parse_server_address, and the tools move to race_connect, which takes a list of servers and a ProxySetting and reports the winner. GrabkitMeasure's constructor now takes a ProxySetting as well, so this file has to follow. The warm-up races a one-element list with direct_connection() and starts the run on the winning address. in_process_side gets an optional proxy parameter, defaulting to direct_connection(), so every existing call stays as it is.

For the new measurement I add through_proxies, driven by a small table. Each entry has a display name, a short label that fits the table column, a ProxyDaemon kind, the grabkit proxy type constant, and a user name. That makes four cases: tinyproxy over HTTP CONNECT, dante over SOCKS4, dante over SOCKS5, and microsocks over SOCKS5 with user "bench". A password is set only when the entry has a user, because the other daemons run unauthenticated. For each case I recreate a scratch folder under bench.work, start the daemon there, and build a proxy setting pointing at 127.0.0.1 on the daemon's port. If the daemon did not come up, I fail with its log, since a silent start failure would be hard to diagnose otherwise.

Each case compares two sides in this process: (a) direct and (a) tunnelled, both using fresh folders so neither finds files already present. I could have run the proxied side as a whole process through curl, but that would repeat the approximation the header already admits for (b). Keeping both sides in-process isolates the tunnel's cost. The existing measure() helper already warms each side up and alternates which runs first, so I reuse it. The tunnelled side relabels the first part of its sample so the two columns can be told apart. Afterwards I print one table per proxy and one ratio line built from medians: whole wall time, CPU time, and the "  wire" part's wall time. The wire span is where a tunnel should show up. The whole-job figures also include the proxy's own handshake.

Edge cases: the proxy section runs only when everything before it succeeded and the first workload is (a). With --only b or --only c it is skipped rather than failing. find_part is dereferenced for "  wire" without a check. I rely on GrabkitMeasure always emitting that part, but I should confirm that it does. The responses counter is shared across both sides, as in the other tables. A daemon failing mid-run surfaces through measure's error, and I append the daemon log there too.

In main I also hold a GrabkitLibrary::EndReactor for the library's lifetime. It probably ends the reactor through end_reactor, which calls cleanup() once and only after a successful startup. With proxy daemons now started and stopped by the bench, I would rather the reactor wind down in order before the process ends than have it end mid-teardown. This still needs a check against the note about cleanup() racing the reactor thread's first look at ACE's flag. That race should not apply here, because by then the bench has run many downloads. The usage text and the header comment mention the proxies.

A test should check several things. A small run prints a table and a ratio line for each of the four proxies. Running with --only b produces no proxy section. A missing proxy binary stops the bench with the daemon's log. The microsocks case succeeds only when the user name and password actually reach the proxy.